When a folder in the watch window's folder list fails, its cell tooltip shows only the failure mark. If the column is too narrow to show the whole path, the user cannot read which folder failed. The tooltip should show the whole path followed by the mark.

Right now CellTip returns the cell's own ToolTipRole text whenever there is one, and only falls back to measuring the cell when that is empty. A failed folder carries its own tooltip, the error mark, so a cut path never gets its full text shown. That is exactly the case where the user most needs the path. I'll pull the width measurement into a small IsCut helper and always compute whether the display text is cut. If there is no own tip, the result is unchanged: the text when cut, else nothing. If there is an own tip, it becomes text, a newline, then the own tip when cut, or the own tip alone when not cut. Cells with empty display text skip the measuring. The header comment also needs updating.

For the test I'll scan a path that does not exist, made of an 80-character folder name under a temp folder, so the scan fails. I'll narrow column 0 to 60 pixels and send a ToolTip help event at the cell's center. The tooltip should equal the path plus "\nFehler". That probably depends on the German mark text the window sets for failed folders, which I'll check.